The test fake manager accepts every timer request and forgets it at once. Tests cannot tell whether a control, such as a button running its hover fade, actually started or stopped a timer, or whether the manager's timers were cleared. The fake should keep track of live timers so tests can assert on them.

Right now the fake's SetTimer and KillTimer(control, id) both return true unconditionally, and KillTimer(control) does nothing. So a test of the button's hover fade can't check that StartFade set the timer or that StepFade killed it at its target. A test of the real manager's timer cleanup can only go through code paths, and I'd like timer behaviour to be observable in the fake. I'll keep a public map keyed by (control, id) holding the interval, so tests can look up both presence and the elapse value.

The return values should copy what a real manager probably does. SetTimer returns false when that key is already live, since emplace doesn't overwrite. KillTimer returns whether something was erased. The control-wide KillTimer drops every entry for that control, which std::erase_if on the map does simply. That needs <utility> for pair and a C++20 library. Tests should check that a mouse enter on a fade-enabled button creates the timer with the right interval, and that fading out to the target removes it.